When Atelier starts outside testing mode and finds Shotwell or digiKam photos for the first time, it is supposed to ask, with a sheet on the main window, whether those albums may be shown. In practice the question is raised while the picture library is built, before any window is on screen, so nobody sees it and no answer is ever given. The question should appear on the shown window once photos are found. A stored answer should be respected, and `--ask-photo-libraries` should let a user who answered be asked again at that start.

Today the picture library's photo-manager source is built in makePhotoLibrarySource, which hands the panels to askForConsentAtStart right away. The callback it registers calls showAlertSheet with "Show your Shotwell and digiKam albums? Atelier only reads them." and the buttons "Allow" and "Don't Allow". Because this runs during makeImageLibrary, at the very start on the main thread, nothing ties the sheet to the main window being visible. If the first load finishes before the window shows, the sheet has no window to sit on and is never seen. That is probably also why there is no way to reach the question again: an answer that never arrives leaves the state "not determined", and a user who did answer has no way back.

I'd rather split the wiring than make the source wait for a window, since the source has no business knowing about windows. makePhotoLibrarySource goes back to just building the MediaLibraryImageSource, and PictureLibrary gains a photoLibraries field so whoever owns the window can reach it. The field shares the same source that is also wrapped inside the library. A separate askForPhotoLibraryConsent does the askForConsentAtStart registration with the same text and buttons, documented as to be called once the main window is on screen. For asking again I add forgetPhotoLibraryAnswer, which removes kPhotoLibraryAuthorizationKey from the defaults. It has to run before the picture library is made, so the source starts out "not determined". The command-line parser gets --ask-photo-libraries, and the usage text gets a line for it. The app delegate then needs to forget the answer when that flag is given and ask for consent once the window shows. That is other code that still needs a look.

Edge cases: a stored answer, allowed or denied, must not bring the sheet back without the flag. With the flag, a denial must stay a denial if the user says no again, and must become allowed if they say yes. The panels may be null; the callback already returns early then. Testing mode keeps not asking at all, as the declaration says. That rule lives in the source, I believe, and I should check it still holds.

Moving the catalogue fixture into a shared support directory with a writeShotwellCatalogue helper lets the app-level test build a real Shotwell database. The test can then point ATELIER_PHOTO_LIBRARIES at it rather than faking the source.

The test should run the delegate through several cases: never asked, allowed before, denied before, and denied with the flag followed by either answer. In the stored values, 3 means allowed and 2 means denied. The fake panels report the window as shown only when it has content. After launch the test confirms the first load found the photo, runs the main queue until idle, and checks that exactly one sheet appears with that text and those buttons when a question is expected, and none otherwise. It then feeds the chosen button back and checks the stored integer afterwards.